When every tracked visited word from the starting position onward is full, the one-column search for the next unvisited position can return an index past the end of the input plus one. Every result should be capped the same way, so callers never see an out-of-range position.

Right now `NextUnvisited`, in the one-column case, scans the `Visited` words from `pos - State.Base` up to `State.VisitedReady`. If it finds a clear bit, it returns that position capped at `State.Length + 1`. If it finds none, it returns `max(pos, Base + (VisitedReady << 6))` with no cap at all. Since `VisitedReady << 6` is a whole number of words, it can run past `Length + 1` whenever the last word extends beyond the input. The found position is also computed in `int` from a `size_t` shift, which mixes types.

I will make both paths land on one result. I start with a candidate `next` of `max(bit, VisitedReady << 6)`, overwrite it when the loop finds a free bit, then break out. The single return applies `min(Base + next, Length + 1)` in `size_t` before converting to `int`. I prefer this to adding a second `min` on the fallthrough return, because it keeps the cap in one place. It still relies on `pos >= State.Base`, as the code does now. A test should mark every position visited up to the ready words, with an input length that is not a multiple of 64, and expect `Length + 1`. It should also check that a free bit before that bound still comes back exactly.